UTF-32 to UTF-8 transcoding slows down sharply once the input has anything beyond ASCII. Past the ASCII run, every code point goes through the general path with its own room and limit checks. Non-ASCII text, which is common, should transcode much faster, with exactly the same output, results and problem reporting as now.

Today UTF32ToUTF8::Transcode copies an ASCII run with CopyAsciiOut. Then it takes one code point at a time: it rejects values above 0x10FFFF, and before writing it checks output room and the optional byte limit. Text in Cyrillic, CJK and similar scripts pays that cost on every character. I can bound the work up front instead. No valid code point needs more than four bytes, so for min(input left, room/4) code points I can write with PutUTF8 and UTF8Length and skip every test except the value check. Room here is outEnd minus out, further capped by limit minus what has been written when limit is non-negative. A zero or negative remainder gives no fast span. The fast run stops at the first value above 0x10FFFF and leaves it to the existing slow path, so errors are reported the same way. If the fast run moves at all, I loop back to the ASCII copy. If it moves nothing, I fall through to the single-code-point path. That also covers output too short for a four-byte worst case but long enough for shorter encodings.

The UTF-16 converters are getting similar one-for-one stretches through a Stretch helper, but that helper assumes one output unit per input unit. It doesn't fit the variable 1-to-4 byte widths here, so I divide the room by 4 myself. The new code needs <algorithm> for std::min and <cstddef> for std::size_t. Tests should check that mixed input splits the same way at every buffer size and limit, near the room/4 boundary as well. They should also check that invalid values just after a fast run are still reported at the correct position, and that limit 0 and negative limits behave as before.